Opening a scenario's compiled files decodes the whole route file into a full plan of about half a million elements, just to find the curves once. Loading should stay quick and light. It should still refuse a bad route file. Cell 1's stamp values (format mark and check code) should also stop leaking into the decoded grid.

Today CompiledScenario holds an optional RoutePlan that is filled by IdentifyAndDecode. Everything downstream asks only a few things of it: whether it exists, rows() for CheckSizes and DescribeDifference, and the plan itself for AppendCurves. Building that plan for a route file means creating roughly half a million elements that are read once. The raw bytes are kept in route_bytes anyway, so I can replace the plan with has_route, route_rows and route_y_column (the byte where the plan_y column begins). The structure gets checked while loading by a measuring pass, MeasureRouteFile, and the curves are read straight from the bytes. That takes route_file_decoder.h out of this header. A route file found by name is measured and is never decoded. Its failure message should say "not a route file". DescribeDifference can pass route_rows directly, since it is 0 when there is no route.

Cell 1's value_a and value_b belong to the stamp and are set after every record. An object there must have carried 0 in both, so I clear them on load with ClearStamp. It only clears when the grid has more than one cell. Tests should pin down that route_rows matches what a full decode reports, that the curve text comes out the same, that a malformed route file is refused, and that cell 1 reads as cleared.